Tests that need the error code from one particular decoder have to build that decoder, a bitmap, a depth and a memory source by hand, then catch the exception. This matters most for files the any-format decoder would not recognise, such as an unencoded PCX. The boilerplate is noisy and will be repeated as TGA support and its tests arrive. A short shared way to ask one format's decoder for its failure code is wanted.

Today the shared test helpers offer ErrorOf, which runs bytes through DecodeBytes and the any-format path. A file that the auto-decoder turns away cannot be tested that way. So the PCX test for an unencoded file builds a CPCXDecoder, a CMemBitmap, a depth of 32 and a CMemoryBlockSource by hand. It then calls DecodeSource in a try block and catches CTextException to read Code(). With TGA being registered in CAutoDecoder and a TGA corpus test coming in, more single-format tests will probably need the same block.

I'll add a template helper, templated on the decoder type, that forwards any constructor arguments. This covers decoders that take settings. It returns the caught code, or 0 on success, which mirrors ErrorOf's contract, so tests read the same way. That needs the utility header for std::forward. The PCX test then collapses to one assertion that the code is ERR_NOT_THIS_FORMAT. There is one edge case. The old test failed outright if the decode succeeded, but the new form reports 0, and the EXPECT_EQ still catches that.